When a run includes a moving load case, such as a lorry rolling across a two-span beam, the beam window has no way into it. I would like to see the case drawn as a band. While hovering I want to see where the vehicle's axles stand for the worst effect at that point. A plain click on a diagram or near a support should open that quantity's influence line below the view. A drag to pan must not open anything. Without this, an engineer cannot see which vehicle position governs, or check the moving-load results by eye.

Today BeamView treats the left button only as a pan. mousePressEvent records drag_px_ and sets dragging_. mouseMoveEvent shifts frame_.x0 and frame_.x1. mouseReleaseEvent ignores its event and just clears dragging_ and the cursor. hoverAt takes only the horizontal pixel, because the read-out only cares about X. Nothing knows which diagram band the pointer is over, and nothing tells the window that the user clicked on something.

For the vehicle, hoverAt has to know the vertical position as well. The picture's ValuesAt then carries vehicle positions per band, and I pick the set for the moment, shear or deflection band under the pointer. The band comes from a BandAt helper that shares its band height with PaintBeam, so hit testing and drawing cannot drift apart. When the pointer is over the beam strip or above or below the view, BandAt returns a negative value. In that case I fall back to band 0 rather than index with it. I clear frame_.vehicle in setPicture and in leaveEvent, the same places hover_text is cleared, so a stale lorry never outlives its picture or the pointer.

For the click, I keep the pan logic and classify on release. I remember pressed_at_ on press. A release only counts as a pick if a drag was actually in progress and the button is left. The pointer must also have moved no more than 4 pixels in either direction, and a picture must exist. I considered a separate click timer, but the press-release distance is simpler and matches what the user means. The view does not decide what was picked. It emits picked with X, the band at the press point, and the model length per pixel, so the window can search for a support within a pixel tolerance at any zoom. The band comes from the press point, not the release point. Before computing any of this the handler has to call picture_->hasResults(), so it must return early when picture_ is null.

A test should load a two-span case with a two-axle lorry and hover on a span. It then checks that the read-out mentions the axles and that the vehicle list is not empty. A press and release 6 pixels apart must leave the influence pane hidden. A click, even slightly off vertically, must show it titled with the moment at the point clicked.